Today the capture pool runs exactly one capture per browser process at a time. On a machine with few cores that caps throughput at the browser count, even when memory would allow more. Concurrent captures should be able to share a browser, each in its own tab, and the pool should grow tabs per browser within a memory-based bound. A capture's time-out should still start only when it actually gets somewhere to render.

Right now a CaptureJob is bound to a whole Browser. begin(Browser*) stores a QPointer<Browser>, calls emulate and sendPage on it, and hands itself back through jobFinished when done. That works only because a browser has a single capture tab. Once a browser holds several tabs, the page-level state moves into a per-tab object: the session id, the viewport it is emulating, the idle timer and the job it is running. The job should then talk to that tab and not to the browser. So I retarget the job to Tab. The forward declaration, begin, the member pointer and the comments about when the time-out starts all become tab-based. The job's logic stays as it is, including Page.navigate, getLayoutMetrics, captureScreenshot and the split between tabLost and browserLost.

I use a QPointer<Tab> because a tab can now be closed on its own while the browser lives on, for example after an unclean finish or when idle tabs are trimmed. The guarded replies and the "!m_tab" checks in shoot have to cover that case. browserLost clears the tab pointer before finishing, so jobFinished does not call back into a dead browser. Tests should pin down a few things. Two captures in one browser must use separate tabs. The time-out must start at begin and not while the capture is queued. An unclean finish must close only that tab.